When a model's textures are embedded into glTF, nothing limits how much image data one model can pull in. Many or huge textures can make the output enormous. Several names that lead to one file (different spellings) can also embed it more than once.

What is wanted is a cap on the total embedded image size. Past the cap, a texture leaves its block untextured with a warning. Any one file should be embedded once, and a file that fails should be warned about once.

Today GltfBuilder caches by stored name in by_name_ and by exact path string in by_file_. by_file_ only gets an entry after a successful embed. So a file that fails to read is retried, and warned about again, for every further name that resolves to it. Spellings of one file that differ as strings count as different files. Nothing tallies the bytes embedded. I'll make by_file_ map to an optional texture and reserve the slot with try_emplace before reading. A failure then leaves the slot empty, and later names share that empty result silently. I'll also add a TextureBudget member, built from options.texture_budget, and Take the image's byte size after conversion. On refusal I throw inside the existing try, so the same warning path reports budget.Exceeded().

The file key is ImageFileKey(path) when reading from disk. With a custom read_texture the raw path string is the key, since that path probably doesn't name a real file. This probably mirrors how the preview loader shares images. Tests should cover:
- two names leading to one file embed it once;
- a failing file warns once;
- a budget smaller than two textures leaves the second block untextured, with a warning.